Several test files each carry their own copy of the same code that reads one pixel from a rendered Cairo image surface and splits it into red, green, blue and alpha. One of these test files even gives it a different type and function name from the others. The copies are the same line for line, so a fix or a change to how pixels are read would have to be made four times. I want a single pixel reader and pixel type that all the rendering tests share. The tests must keep checking exactly what they check today.

This test file has its own Rgba struct, with red, green, blue and alpha plus a brightest() helper, and an rgba_at function. rgba_at flushes the surface, finds the row from the stride, copies four bytes into a uint32_t, and shifts out the channels from an ARGB32 value that is stored premultiplied. The other rendering tests repeat the same body under the name pixel_at, returning a struct called Pixel. The fields are the same in every copy. What differs is the extras: one copy adds a defaulted operator== and an operator<< for gtest messages, and this file adds brightest(). So the duplication is real, and the only divergence is naming and a few conveniences.

The cause is that each test file grew its own helper as it needed one. The fix is one shared test header in the corvane_test namespace that declares Pixel and pixel_at. I am taking the Pixel/pixel_at names and not Rgba/rgba_at because three of the four users already use them, so only this file has to rename. The shared Pixel has to be a superset of what callers use. That means the equality and stream operators the render test relies on for EXPECT_EQ against constants like transparent and grey. It also means brightest(), which dark_glass here calls. The render test's constants are constexpr Pixel aggregates, so the shared struct has to stay a plain aggregate that can be used in constant expressions. I won't give it constructors.

One option is to keep a per-file alias, such as making Rgba a name for Pixel. That would keep the spelling split going for no gain, so I rename the uses here instead. That covers dark_glass's parameter, white_at's local, and the alpha checks in the all-black-screen test. The two gauge test files sit in an anonymous namespace outside corvane_test, so they bring the names in with using-declarations. This file and the render test are already inside corvane_test and need only the include.

Behaviour has to stay identical. The channel extraction reads the 32-bit value in native byte order, which is how Cairo defines ARGB32, so the shared version must keep the memcpy into a uint32_t and not read bytes in a fixed order. The values stay premultiplied. That matters for white_at, which compares the smallest colour channel against alpha scaled up, rather than against 255. It also matters for the render test's comment that every pixel it checks is either opaque or fully clear. The flush before reading must stay too, or pixels drawn since the last flush could be missed.

Besides the rename, I need the include in each file. I should also check whether the headers these files pulled in only for the old helper, probably <cstring> for memcpy and <cstdint>, are still used elsewhere in each file, and move them into the shared header. This file still needs <algorithm> for std::max in dark_glass's brightest() call chain and std::min in white_at, though std::max may now live only in the shared header. The test build probably has to put the new header's directory on the include path, so that needs a look.

No new test is needed. The guarantee is that the existing tests pass unchanged: the all-black-screen transparency checks, the dark-glass scan behind both screens, the white-ink glyph checks, and the render and gauge picture checks with their exact colour comparisons and printed failure values. If any of them changes outcome, the shared reader differs from the old copies.